Loading a desktop calendar takes tens of milliseconds longer than it should. This is because the parsed components of both expansion jobs are freed before the read result is handed back, and with thousands of components that cost lands on the critical path. The freeing should happen off the path of both the reading and the interface's thread, so results arrive sooner.

Today readAll lists the series job on the calling thread and expands it on a QtConcurrent worker, and lists and expands the others job on the calling thread. It waits for the series result, then calls release on both jobs before merging. release clears the jobs' components and resets their owner, which for thousands of components costs tens of milliseconds. Both frees therefore sit between the expansion and the merged result that loadCalendar co_awaits, and the caller waits on work it does not need.

For the series job, I can free it inside the worker lambda right after expand returns. The worker is already running in parallel with the others expansion, so the free overlaps that work instead of following it. The wait on series.result() still has to happen even after a refusal, because the lambda holds a reference to seriesJob. The others job needs different handling because its expansion runs on the reading thread. Freeing it there would just move the delay. Instead, after the co_await in loadCalendar, I hand a release of *others to QThreadPool::globalInstance(). The lambda captures the others pointer by value, so it probably keeps the job alive until the free completes. I need to confirm that others is a shared pointer and that nothing else touches it after that point. This runs before the early co_return checks, so the job is freed on every path, including the failed one.

A test should check that both jobs end up with empty components after a load, including when the load fails.